Format detection claims files on the strength of a header keyword that only appears inside a comment. A .cube file whose only size line is commented out is detected as Cube 3D, and a Truelight-style file with comment-only header words is picked up as well. The Pandora check matches a one-line comment too. Detection should accept only real header lines, so that files like these go undetected and no loader is chosen wrongly.

Right now DetectFormat returns Index("Cube 3D") for a file whose only size line is "# LUT_3D_SIZE 2". Loading with -1 then picks the Cube reader, which throws ELUTError because it finds no size line. The Pandora check has the same fault: "# lut format: 3d, one channel" is claimed as Pandora. The cause is that detection looks for keywords anywhere in the text, comments included, instead of on actual header lines. I'll make detection return -1 for these files. For Cube, commented lines will no longer count. For Pandora, it will need a real "Channel 3D" header block. Truelight files use "#"-prefixed header lines, so the rule there is probably stricter than just skipping comments. I need to check that carefully so valid Truelight files are still detected.

The tests have to change with this. The comment-only Cube file and the Truelight file whose width line is a bare "# width" should both give -1 from detection. The reader errors, ELUTError and EConvertError, are still worth pinning, so I'll pass the format index explicitly when loading. Size3D should stay -1. The 1D read-case table needs the same update, and the Pandora detection test should use a real header and add the comment line as a negative case.